A catalogue search with an absurdly long term, such as 5,000 characters, is accepted today and simply run. Such a term should be refused with a stated reason, so the client learns why its search failed. The server must go on serving ordinary searches afterwards.

The hostile-terms test currently expects a 5000-character term of 'Ş' to go through search without throwing, just like the injection-looking strings. The server side is being reworked around limits: connection caps, timeouts, a read-ahead bound, and frame size accounting. Once the search itself has limits, an oversize term is no longer something to tolerate quietly. Its error should come back to the client as a ServerError that carries the reason. I am not truncating the term. Doing that would return results for a query the user never typed.

The test has to stop expecting no throw for the long term and expect ServerError instead. The short hostile terms still must not throw. The follow-up check that a search for "FİLTRE" returns the same row count as before stays. It pins down that the refusal leaves the server and its data intact. The exact length bound is whatever the search enforces, and I should probably check where that bound is defined.